On the GL backend, GenerateMips makes mip levels that the frame often never reads, which adds cost to every frame. Mip generation should do only the work that later drawing actually needs, while every sampled, cleared or rendered level still ends up correct.

The GL device probably builds the whole chain as soon as GenerateMips is called. Effects now record, per texture unit, the deepest level their pass samples (desc.deepestLevels). The texture storage also keeps mipsFrom, the level below which levels are still owed, and firstTwoLevels, a view of levels 0 and 1. So the device can postpone the work and do only what is needed. In GlDevice I am declaring two helpers. MakeDeferredMips(texture) makes all pending levels of one texture. MakeSampledMips() makes, just before a draw, the pending levels that the bound program can reach.

I could flush at bind time instead. But checking at the points that read or overwrite a level is tighter. ExecuteDraw calls MakeSampledMips before binding inputs. ApplyRenderTargets and both clears call MakeDeferredMips when the view's mipSlice is above 0, because writing such a level would clobber owed levels or their source. Uploads and copies into a mipped texture still need a look. A test should check three things: a sampled deep level matches the averaged base; rendering into level 1 after GenerateMips survives; and array textures expand to one entry per element.